The math builtin handler for the script function "abs" has the generic C++ name `Abs`. It probably collides with other same-named helpers when sources are compiled together. The handler needs a distinct name so the build stays clean, and the script-facing "abs" must keep working exactly as it does now.

Right now `Abs(TargSet&, TScriptValue&)` throws `EargException` with "Invalid argument count in ABS function" when no arguments are passed. Otherwise it assigns `ValueAbs(a.Args[0].Value)` to the result. `MathBuiltins()` registers it under the script name "abs" with signature "V". The problem is the bare name `Abs`. It is generic enough that another `Abs` in the same namespace or translation unit probably clashes with it. Sibling sources have the same issue with names like `LogFailure`, `LogTime` and the dialog size constants, which are getting owner-specific names.

I could wrap it in a nested namespace or qualify the call. Renaming the C++ symbol is smaller and matches how the other files are being handled. The registration table entry has to point at the new name. I still need to check whether anything else in this file calls `Abs` directly. The script name "abs" stays as it is. A test should confirm that "abs" still returns the absolute value and that an empty argument list still throws with the same message.